Today, running the command-line log import while the window has the program folder open is refused with a "folder in use" message naming the other run. That is needlessly strict. The import writes the whole file in one transaction, so the log never looks half-written to the window, and the window picks up new QSOs when it is activated again. Users should be able to import ADIF from the command line beside a running window. Commands that send, receive or write the marks should still be refused with the holder named, and reading commands should still go on.

Right now changesProgramFolder treats `log import` as a command that changes the program folder. So while a FolderLock is held by another run, the import is refused just like receive, send and `match --write-marks`. The lock test pins this down: it includes the import among the refused commands and checks that no ZELKOV.zdb appears while the folder is held. The lock exists to keep two runs from interleaving writes that would leave the folder inconsistent. The log import does not need that protection, because it goes in as a single transaction, and the window re-reads the log on activation through noticeLogChange. I am dropping the `log` case from changesProgramFolder. I am keeping the `areas import` case, since that one writes files beside the log.

A narrower option would keep the lock and add a way to pass it through. That would still force users to close the window for a routine import, which is exactly what I want to stop. The window side also has to cope. changeEvent currently reacts only when isActiveWindow() is true. I am relaxing it so any ActivationChange notices the log change, so a log grown by another program is seen once the user comes back. The window test covers this by growing the log to 40 and then importing one more QSO to reach 41.

The folder-lock test needs reshaping. The refused loop keeps receive, send and `match --write-marks`, each exiting with code 1 and naming the holder by program name and process number. After the loop, while the lock is still held, `log count` still runs without saying 使用中. The import now runs too: its output should start with "added=126" and it should exit 0. The ZELKOV.zdb-absent check goes away, since the file now legitimately exists.

The last part of the test checks that a lock left by a killed holder counts as nothing. It used the import to prove that, and the import no longer touches the lock. I am switching it to `match --write-marks`, which still takes the folder lock, so the check that the stale lock file is cleared afterwards stays meaningful. That step no longer asserts an exit code, because the only point there is the lock file's removal. The test's opening comment needs rewording to say the marks-writing commands are the ones refused and to explain why the import is allowed.